The reader processes still open files by path themselves, answer one request at a time, and cannot hand back a file's embedded pictures, so cover art has to be read outside the sandbox. Every answer is accepted as long as it stays under one fixed size, whatever was asked. I want the reader to be given an already opened file with each request and to be asked several requests ahead. It should be able to return a chosen picture's bytes. Each answer must be matched to its request and rejected when it is larger or different than that request could produce.

Right now a request is a four-element array: the path, the work time, `regular_only` and `check_sandbox`. An outcome is `[kind, message, extra]`, with the extra being the info record or the `in_ogg` flag. Nothing ties an outcome to the request it answers. That is fine while a reader handles one request at a time, but it breaks once several are queued. The only bound on an answer is `max_message`, the tag limit plus a megabyte, and that is the same for every request. The value-counting handler that guards decoding also returns false for any binary value, so a picture sent as raw bytes could not come back at all.

Since the reader no longer opens anything, the path leaves the request, and presumably the descriptor travels alongside the message. `regular_only` has nothing left to decide. The request becomes a kind (info, picture or check_sandbox) plus an id, the work time, a picture index and a `picture_max`. `check_sandbox` turns into a kind instead of a flag that sat beside a path. On decode, the kind is checked against the enum's range and a "no such request" error is thrown otherwise, the same way the outcome kind is already checked. An answer is the id followed by the outcome. `ReadOutcome::Kind` gains `picture` as its last value, so the range check on the answer side now ends at `picture` instead of `out_of_memory`.

The picture goes out as a MessagePack binary value built from the outcome's `std::string`, and it is read back through `get_binary`. I prefer that to a string because these bytes are not text. For this to work, the limiter's `binary` override has to count the value like any other instead of refusing it. I also raise `max_values` by eight per picture (`8 * max_pictures`), because a record now lists its pictures' fields.

I could have kept a fixed ceiling and just raised it to fit the largest picture. That would let every info answer be as large as a picture answer. Instead, `answer_limit` derives a bound from the request and the file's size. It adds a fixed allowance that includes `max_failure_text`, `max_record_text(size)`, twice a per-value header cost for at most `min(max_tag_count, bytes + 16)` values, and 64 bytes for each picture up to `max_pictures`. For a picture request it also adds `min(picture_max, bytes)`. A stream with no size falls back to `max_tag_bytes`, a negative size is clamped to zero, and the total is capped so it fits a `uint32_t`.

A reader may have been taken over by the time it answers, so the size bound alone is not enough. `answer_problem` also checks the answer's content against what was asked, and returns a description, or an empty string when the answer is acceptable. It rejects a message longer than `max_failure_text`, and a record or picture that was not asked for. It rejects a picture that is empty, longer than `picture_max`, or longer than the file. It rejects an unsupported answer with no format name. An info answer is handed to `record_problem`, which I include from the record-check header. Failed and out-of-memory answers pass. Probably the caller should treat any non-empty result as a failed read for that file. The reader process and the reader's main loop still need reworking around sending descriptors and matching ids.

Tests should round-trip requests and answers, including the id and picture bytes with embedded zeros. They should check that out-of-range request and answer kinds are refused. For `answer_limit`, they should show it grows with `picture_max` only for picture requests and is capped by the file's size. Each rejection case of `answer_problem` needs its own test, plus one showing a well-formed answer passes.